The server's outbox can only deliver mail through a relay that accepts unauthenticated senders. Many relays need a user name and password. Operators should be able to put the relay's login in the server's secrets file, next to the PostgreSQL password, so that queued mail gets through. The login should never be stored in the database.

Today Serve reads the secrets file only to obtain the PostgreSQL password. RegisterAllMethods takes just the handlers and the pool. The MailRelay built in RegisterRequests gets only the database options, so a relay that requires a login can never be used. The secrets reader needs to accept smtp-user and smtp-password lines and keep rejecting unknown keys. Serve then has to pass the login down through RegisterAllMethods, ContentOptions and RegisterRequests into the MailRelay constructor. I am adding a defaulted RelayLogin parameter rather than a settings-table key because the settings table lives in the database, and the password must not. With the default empty login, other callers of RegisterAllMethods keep compiling and behave as before. When no secrets option is given, the login stays empty and Given() is false.

Once a login is present, SmtpSend must insist on STARTTLS. A failed TLS upgrade or a refused login should leave the mail queued, as a relay that is down does. The secrets test should check that the PostgreSQL and relay fields parse independently, that a value keeps its inner space ("p w"), and that files without relay lines yield empty fields.